Date formatting rejects a SYSTEMTIME whose wDayOfWeek holds a leftover value, even when the date itself is valid. Callers often leave that field unset, so GetDateFormat fails instead of producing the correct weekday. The call should succeed, and the weekday should come from the date.

Right now ValidTime checks month, day, hour, minute and second, and it also requires wDayOfWeek to be at most 6. But the formatting code never reads that field. DayOfWeek works the weekday out from the date, because callers often leave wDayOfWeek unset. So a stack SYSTEMTIME with garbage in that field, such as 0xCCCC, fails validation and the call fails, even though the caller's value would have been ignored anyway. The fix is to drop the wDayOfWeek condition from ValidTime and add a comment saying why. I could instead clamp or overwrite the field, but that still treats it as input when it isn't. Dropping the check matches what the code actually does.

The test should copy the known date, set wDayOfWeek to 0xCCCC, and call GetDateFormatW with DATE_LONGDATE. It should expect a non-zero return and "Saturday, March 9, 2024", which shows the weekday is computed and not taken from the caller.